Several lab source files each keep their own private copy of an ASCII uppercase helper. They use it to build case-insensitive lookup keys for mounted hives, machine names, accounts, services and environment variables. The copies are identical in effect and can drift apart. The goal is a single shared way to fold a name to a key, so every lab map keys names the same way as the registry's own name handling.

In this registry file, a local `Upper` uppercases only 'a' through 'z' and leaves every other byte alone. Both `LoadKey` and `UnloadKey` use it for the `mountedFiles()` key. The same function body appears in the lab machine, accounts, environment and config sources; the config copy takes a `std::string` by value, not a view. Because the key for a mounted hive is built in the machine code as well as here, any drift between copies would quietly break unload lookups. The fix is to put one `UpperName` in regfile next to `NamesEqual`, since that is where the registry's name semantics already live. Each file then pulls it in with a using-declaration, the same way several already do for `NamesEqual`.

I keep the behaviour exactly as it is now, ASCII-only folding. I do not move to the code-point folding that the `NameHash` comment mentions. Doing that would change which keys collide and goes beyond this cleanup. Every call site switches, and the config file also gains the RegTree include. A test should check that a hive loaded under one casing can be unloaded under another.